The interpreter's host interface gains new capabilities: reporting output failures, writing to a separate error stream, and identifying files by device and inode. The prompt-wrapping test host doesn't forward them yet. Prompt tests need to see these calls go through to the wrapped host, the same way they already do for output and file opening.

PromptHost wraps an inner host and forwards each call to it. The only exception is read_in, which also records how much output existed at the first read. The Host interface now has new virtual members. out_failure reports a failed stdout write. write_err sends text to an error stream and not to the page. There are two identify overloads, one taking a path and one taking an open FILE*. Until PromptHost overrides these, it cannot answer them as its inner host would. It may not even compile if they are pure virtual.

I add plain forwarders, just like WorkerWorld's. I keep write_err off the out buffer so prompt accounting, which uses inner.out.size(), stays unaffected by error text. The path overload of identify passes missing through untouched. Tests should check that out_failure and the identify results match the inner host's, and that error output does not move written_at_first_read.